Every edit of a long sound (paste, delete, cut, fade, reverse, mix, trim) writes a whole new temporary file, even when most of the sound is unchanged. The undo history then keeps full copies of each version. On long recordings this wastes disk space and time, and it grows with every step.

Unchanged stretches of sample data should instead be shared, page by page, with the sound they came from. The bytes each edit produces, and what Undo and Redo bring back, must stay exactly the same as with whole copies. Freed temporary files must still go away once nothing uses them.

Today a MappedFileBlock opens its file with O_TRUNC, unlinks it at once when deleteOnClose is set, and maps it through its own fd. It records neither that the file is a private temporary nor the path it was made under. A DataBlock therefore cannot tell anyone which file pages lie behind its pointer. The only way for an edit to build a new sound is to copy every byte into a fresh block, and that is probably why each edit is as expensive as the whole sound.

I want a block to be able to hand out its pages as pieces: a file, an offset in it, a position in the block, and a length, all whole pages. A MappedFileBlock only offers this when its file is a temporary one we made and unlinked, the fd is open, the mapping exists, and it is not read-only. A user's own wave file must never be shared, because it is not ours to hold open or to expose. The piece file keeps a duplicate of the fd, taken with F_DUPFD_CLOEXEC and created lazily on first sharing. Sounds built from it can then outlive the original block, and the pages disappear only when the last shared_ptr lets go. The single piece covers the size rounded up to the page size.

A new block kind then has to place several such pieces side by side behind one contiguous pointer, because every reader indexes pointer and size directly. Mapping each piece wherever the kernel likes would break that. I first reserve the whole page-rounded range as anonymous PROT_NONE memory, then map each piece over it with MAP_FIXED, so nothing else can land in a gap. Pieces belonging to the block's own new file are mapped read-write. Pieces shared from older sounds are mapped read-only, because a stray write there should fault rather than quietly change other sounds in the undo history. I considered MAP_PRIVATE copy-on-write, but it would hide exactly that kind of mistake. If the pieces are out of order, leave a gap, or any mapping fails, I unmap the reservation and leave a null pointer, which every user already checks. A zero size, or a size beyond what the 32-bit size field holds, also yields a null pointer.

Disk accounting needs a notion of what freeing a block actually returns. For a plain mapped block on a temporary file that is its size, unless its file has become shared. For a pieced block I count each distinct file once, and only when every reference to it comes from this block's own pieces. The use_count checks assume single-threaded editing, which I believe holds, though it is worth a look.

Elsewhere, the edit commands must build pieced blocks from their sources' pieces and fall back to whole copies when no pieces come back. I also want a process-wide switch to turn sharing off, an atomic flag that defaults to on, so the two paths can be compared. The page size comes from sysconf and is cached.

The test should run the same random edits, over sounds spanning many pages and in every frame layout, once with sharing and once without. After every step, including Undo and Redo, the bytes should be identical in both runs, and some results should really be pieced blocks. I'd also check that mapping counts and open fd counts return to where they started once the sounds are freed.